The store's file errors carry finished English sentences, built wherever a failure is found, for example the journal's "could not be made" text and the advice to move a file away. A failure whose change was left in the journal is a separate exception type. Because of this, the wording cannot be reviewed or changed in one place, and callers cannot tell what went wrong without parsing text. Errors should instead say what happened and what it means for the file. All user-facing wording should come from one place above the store, and the tests should keep checking the same messages.

Today FileError takes a free-form reason string, and Reason() hands it back. The journal builds its sentences inline. Journal::Fail formats "its journal file %1 in %2 could not be %3 (%4)". EnsureJournal writes two different "the name of its journal file ... is taken by" sentences. Unfinished wraps the cause in ChangeUnfinished, a subclass that copies the number, name, host error and reason and adds the journal name, folder and page name. Recover catches that subclass only to rethrow a plain FileError with the same reason. The wording is spread through the store, and the one piece of meaning a caller needs, that the change is unfinished, lives in a type.

I want FileError to carry facts instead of prose. That means a FileFault saying what the store found beyond errno, a FileErrorKind saying what the failure means for the file (failed, no longer named, change unfinished), and optionally the journal's name and folder. Chainable OfKind and OfJournal keep the throw sites short. The unfinished case becomes a kind rather than a subclass. Recover can then set the kind back to Failed on the caught error and rethrow it unchanged, instead of rebuilding it. FileErrorReason, FileErrorText and FileErrorMessage leave the dialog helpers' header and move into a messages unit that turns faults into words. The dialog helpers' header includes that unit so its callers keep compiling.

Another option is to keep the reason string and only move the sentence templates into constants. That still ties the store to the English wording. It also leaves callers matching on text or on a subclass, so I would rather make the fault an enum.

In this test file the direct fallout is small. The link-to-nothing test reads error.Reason() to check the explanation the user gets. That accessor goes away, so the test asks FileErrorReason(error) for the text instead, which needs the messages header. The test then checks the words a user actually sees, produced from the fault, which is the behaviour worth pinning. Whatever string it compares against should still match, and I need to confirm the messages unit renders LinkToNothing that way.

The two CreateFreshTest cases and their FreshFile helper test CreateFreshFile directly, not the file layer. They check that a fresh file is made over a link, a pipe, a leftover or a case-variant name without writing through to the victim file. They check that a folder in the way raises NameInTheWay, and that a file another program holds gives AlreadyOpen. They also cover the race where the name changes hands before our lock, or our new file is being looked at. I take them out of this file, which otherwise tests only the file layer. Coverage must not be lost, so I still need to check that these cases are covered alongside CreateFreshFile's own tests. The journal no longer includes the guarded-open header either, which I need to check still builds.

For tests, the file-layer tests should keep asserting error numbers through ErrorOf and keep getting user text only through the messages functions. The journal paths need checks that a name refused, a name taken or a journal not made each reports the page name, the right fault and the journal's name and folder. An interrupted change should come out with the ChangeUnfinished kind, and after Recover fails it should come out as Failed with the same number and host error.